The random-number and table module pulls in the host layer only for its clock and for a few stateful helpers that belong to the host: the frame-rate counter and time stamps. The options module also carries the application descriptor and the library banner. Because of this, the generator, date texts and table tools cannot be built or tested without a host. The host is also not the one place where numbered errors and debugging aids get connected to message boxes, the console, the platform debug stream and the fatal exit. I want the random module to be independent of the host, and the host to own these pieces.

Right now the random module includes host.h and shell.h, and its seed helper clock_seconds calls get_calendar_seconds. Beside the Mersenne-Twister it keeps the frame-rate counter, FRAME_RATE_COUNTER with count_frame, update_frame_rate_text and frame_rate_text, and that counter reads the same clock. The options module defines app_descriptor and build_library_banner, and the banner needs nothing from option parsing. So the dependencies run the wrong way. A plain generator and table tool link against the whole host layer because of one clock call and a counter that only makes sense inside a frame loop.

I'll move the frame-rate counter into the shared host file. I'm keeping its logic exactly as it is. It counts frames per calendar second. It keeps the minimum, maximum and a running average. It resets the statistics when half of the candidate average is above the recorded minimum, and 0xFFFFFFFF still means the minimum is unset and is reported as 0. Moved, it calls get_calendar_seconds directly instead of a local wrapper. unique_time_stamp goes next to it. It returns the calendar seconds, bumped to one past the previous result whenever the clock hasn't moved or has gone backwards, so a series of calls always rises strictly. app_descriptor and build_library_banner also move into the host file. The banner's text and layout stay the same.

With those gone, the random module no longer needs the host. Its clock_seconds becomes std::time(nullptr) cast to INT_U32. That is also seconds since 1970, so the seed keeps its meaning. One difference is worth noting: a host that does something special in get_calendar_seconds will no longer affect the seed. The header comment for get_calendar_seconds should stop naming the random seed. The option module's own comment should stop mentioning the banner and logos. The logos probably need a home outside options too, and I still need to check where their callers expect them.

The other need is error routing. I could leave each caller to fill an ERROR_REPORTING table by hand, but the host already has every piece. show_message_box handles boxes, console_print the console, and fatal_exit the end. For data errors I add a small logger that writes get_error_text to the platform debug stream, but only when platform_debug_stream returns a stream whose flags are nonzero. That keeps the stream quiet unless one of its outputs is switched on. One host function installs this table through set_error_reporting. host.h then has to include errors.h, and the start-up code should call the function before anything can report.

There is more to update. Callers of count_frame and frame_rate_text that reached them through random.h now need host.h. The build has to place the moved definitions in the shared host unit for both host layers. Once options and random are trimmed, nothing should define app_descriptor twice. I still need to check that nothing else in the random module relies on shell.h.

Tests should show that the random module compiles and links without any host object. unique_time_stamp should return strictly increasing values across many calls within one second. The frame counter should keep its first-second behaviour, its reset on a sharp drop, and a text that is only rebuilt when the count changes, with update_frame_rate_text returning 1 then and 0 otherwise. The banner should carry the descriptor's title and the maker line only when name_maker is set. After the host routing is installed, a data error should reach the debug stream only when its flags are nonzero.